The Quake 3 level loader has several gaps that real levels and content packs hit. Polygon faces whose vertices are not stored around their outline draw wrong, folding over areas they should leave empty. Script shaders written with tabs, trailing comments, `blendFunc filter` or the lightmap stage first may not render as texture times lightmap. File lookup for textures and scripts depends on letter case. A shader named in two scripts should come from the first one, and each texture should get its own copy. If a vertex buffer cannot be locked, the load should fail cleanly and later rendering should do nothing.

These are mostly test gaps around behaviour I want the loader to have. The suite already has a recorded device for call-level checks and one on-screen test for the tiny level. It has nothing that checks how polygon faces are triangulated, how script stages combine with the lightmap on screen, case-insensitive lookup, or what happens when a resource fails halfway through a load. The loader fixes themselves live in other code and still need checking there. These tests pin down what those fixes must do.

For polygon faces, the loader probably draws each one as a fan from its first vertex. That is only correct when the vertices run around the outline. A compiler can leave them in another order and supply mesh vertices that hold the real triangles, so those should be used whenever they are present. I'll build an L-shaped face whose vertex order makes a fan fold over the missing quarter, with mesh vertices giving clockwise triangles. A second face with no mesh vertices must still draw as a fan. The check runs over every pixel with a 0.05 margin at the edges. Inside the L must be red, outside must be black, and the fan square in the lower right must be red. To support this I'll add a small fixture: a 64 by 64 device with identity world, view and projection, a helper that puts all faces in one leaf, and a draw helper that reads the render target back.

For scripts, I'll put the same stone texture and lightmap on two quads, one named by the image and one by a script shader. Both must come out as texture times lightmap. The lightmap is stored at 60, 100, 40, which I expect the loader to double. The expected colour is worked out from those doubled values within a tolerance of 6. Vertex colours are set to 60 so that any path that reads them shows up. The cases cover explicit `GL_DST_COLOR GL_ZERO`, `filter`, the lightmap stage first, tabs in place of spaces, and comments after a brace or a map line.

For lookup, packs spell names in other cases than the level does. I'll add `Pack/Walls/Upper.TGA` and `Lower.JPG`. The expectations are:
- `pack/walls/upper` finds the targa and reports the path in the requested spelling.
- `PACK/WALLS/LOWER.tga` drops its given extension and finds the jpeg first.
- The one-byte jpeg must still fail to load.

For scripts across files, the script list names `scripts/other.shader` while the file on disk is `Other.SHADER`. The second file repeats the blend shader as nodraw, and that must lose to the first file. It is also the only file naming the patch texture, in capitals, so that texture gets flags 0x800000. A sixth texture naming the blend shader again must get its own copy with the same sort and one stage, not share a pointer. The counts expected are four shader infos and a shader list of 512.

For the lock failure, the recorder gets a public switch that makes `CreateVertexBuffer` hand out buffers whose `Lock` fails. This means a nested `FakeVertexBuffer` subclass and an override that falls through to the base class when the switch is off. With the switch on, the load must fail. It must create no index buffer and call no `Unlock`, since nothing was locked. After clearing the recorded calls, `RenderLevel` must make no device calls at all. That last check catches a half-built level that still tries to draw.